The test helpers that format a failed result as "error: " followed by its message assume the error is a std::string. That no longer holds as errors move away from std::string, so the tests would stop compiling. They should build again and print exactly the same text.

Two test helpers build their text by adding a literal to the result's error: applied_with does it after apply_patch fails, and outcome does it for a Result<Buffer>. Both rely on operator+ between a C string and a std::string. The project is moving away from std::string elsewhere; for example, the reader's deeper-bracket stack becomes a Buffer. So Result::error() probably now returns a non-std::string type, such as a Buffer or a view, for which that operator+ is not defined. The outcome helper already shows the fix for the value side: it converts the Buffer explicitly with std::string(r.value()).

I'll use the same explicit std::string conversion on error() in both helpers. It is the smallest fix, it matches the existing style, and it keeps the formatted text byte-for-byte the same. Adding an operator+ overload for the new type would be the alternative, but it would reach into library code just for tests. Other call sites that concatenate error() probably need the same treatment and still need a look. The existing expectations on "error: ..." strings should keep passing unchanged.